Several plugin window instances share a single X display connection, and that connection can be reached from more than one place at once. Today the window code calls into Xlib with no coordination: creating and destroying a window, resizing, presenting the back buffer, taking focus, looking up the top-level window, flushing, and collapsing queued pointer motion. Overlapping use of the same Display can corrupt Xlib state or crash the host. Every Xlib call the window makes should have exclusive use of the connection while it runs. The frame's callbacks should still be free to call back into the window.

Each X11Window method goes straight to connection.display() and issues Xlib requests: XFreeGC and window teardown in the destructor, XResizeWindow in resize, the image upload in present, XSetInputFocus plus XFlush in takeFocus, the parent walk inside an error trap in topLevelWindow, XFlush in flush, and the XEventsQueued/XPeekEvent/XNextEvent loop that coalesces MotionNotify in handleEvent. The Display comes from X11Connection::acquire() and is shared by every window, but nothing stops two of these paths from touching it at the same moment. Xlib without locking is not reentrant, so overlapping requests can interleave in the output buffer or corrupt the event queue. That is probably the failure being reported.

My plan is a small RAII guard on X11Connection, Calls, declared at the top of each block that talks to Xlib. I don't want to add a lock and unlock around every single call. In create the guard has to come before acquire(), because acquiring may itself open or touch the display, and the guard must not depend on having a connection object yet. So Calls needs to work without an instance, probably as a process-wide lock, and it should tolerate nesting because these paths may call each other. In resize, takeFocus, flush and present I place it after the early returns for a gone window or an empty rect, so cheap exits take no lock. In the destructor it also covers connection.removeWindow, which keeps teardown atomic with respect to event dispatch.

handleEvent needs different handling. I scope the guard to the coalescing loop only. frame.onMouseMoved and the other frame callbacks run with it released, so a callback that calls present or takeFocus, or that destroys the window, never runs under the lock. A non-recursive lock would otherwise deadlock there. I should still check whether the place that reads events and calls handleEvent also takes the guard, and the X11Connection side needs the Calls type itself. The code in present between the guard and the upload I leave as it is, only enclosed.

For tests, I want two windows on the shared connection presenting and resizing from different threads without Xlib errors or crashes. A motion-coalescing test should show that several queued MotionNotify events for one window still collapse into a single onMouseMoved with the latest position. That callback should then be able to call present without deadlocking. Destroying a window after the connection is lost must still skip XFreeGC and return cleanly.